The hit filter's shared helpers (the strand-pair index lookups, mergeWithTwin and sortedOrder) only accept records held in a std::vector. The scan's compact hit list, and its per-record window letters, should be able to live in a different record container without losing these helpers. Hits and the scan's records should still share one implementation, and merging and sorting should behave exactly as they do today. The behaviour is already written once, generically, so it should not be duplicated just because the storage type differs.

Today StrandPairIndex::firstAt, moveFirst and catchUp, plus mergeWithTwin and sortedOrder, are templates on the element type and take a std::vector of that type. The container is fixed by the signature, and the element type is deduced from it. Once ScanHits stores its records in another array type, none of these calls will compile. I don't want a second copy of the twin merge and index logic, so I'll make the container itself the template parameter. What the bodies actually need from it is small: size(), operator[] and, for the candidate, a value_type.

In mergeWithTwin I'll type the candidate as typename Records::value_type. That puts it in a non-deduced context, so the record type comes from the container alone and the two parameters can't disagree. Inside the bodies, references to elements become auto& in place of the named Record type, in catchUp and for the stored twin. Every container passed in must report size() correctly. catchUp clears the index when the list is shorter than what was already indexed, and it walks new entries up to size(). The explicit instantiations at the end of the implementation file, for the two kinds of records, probably have to name the new container types.

ScanHits keeps its letters in a std::string and uses substr, replace and the three-argument assign. Those calls need to become plain pointer-and-length copies once the letters move to the new array. The reverse passing windows in Sequence can move to the same array type. A test should check that merge outcomes, the twin index and sortedOrder give identical results on the scan records and on Hits. It should also check that a record's letters stay aligned after its twin is overwritten.